Labels, the path field and the log inside skinned panels take their text colours from fixed window-level constants. A label always uses one hard-coded label colour, and edits and list boxes always use one hard-coded caption colour. Nothing follows the active skin's palette, and a single control cannot be given its own colour. Forms described by a table need some controls in a colour of their own and the rest in the skin's caption colour. By default, system controls in a panel should follow the skin's caption colour. Code that places a control should be able to give that one control its own text colour, with black working as a real colour.

Today ChildColours in the panel answers the colour messages by window class. For a Static it sets the text to window::kLabelText, draws transparently and hands back the theme's window brush. For an Edit or ListBox it sets window::kCaptionText on the palette's field colour and hands back the field brush. Both text colours are compile-time constants, so a change of skin palette does not reach them. There is also no place to record that one control, such as a label the form table wants coloured, should differ from its neighbours. The other form code is moving toward table-built controls and per-list colours, so the panel needs to follow.

I want the default text to be theme.Colour(&window::SkinPalette::caption) for all three classes, with an optional per-control override. The override has to live on the control itself, because the panel sees only the child HWND in WM_CTLCOLOR*. A window property keyed by a name fits that, and it needs no map in the panel and no setup struct. I considered putting the override in SkinPanelSetup, but the controls are made after the panel, often by the form builder, so the HWND is the natural key. A property holds a HANDLE, and a null result means no property is set. So I store the colour plus one: black (zero) stays distinct from no override, and FixedTextColour subtracts the one again. I add a public SetFixedTextColour to the header and document that without it a control takes the caption colour.

A property must be removed before its window is destroyed. Rather than depend on every caller to clean up, SetFixedTextColour also installs a comctl32 subclass with SetWindowSubclass. On WM_NCDESTROY that subclass removes the property and removes itself, then passes the message on through DefSubclassProc. Calling SetFixedTextColour twice is harmless: SetPropW overwrites the value, and SetWindowSubclass with the same procedure and id just replaces the reference data. This needs commctrl.h, and the project probably already links comctl32 for its other subclasses.

Callers that relied on the old label colour being different from the caption colour now need to call SetFixedTextColour where that difference is wanted; the form-table code should take care of that. Tests should cover three cases. A label with no override gets the palette caption colour. An override of RGB(0,0,0) gives black, not the default. After the control is destroyed, the property is gone.